When the real-time audio thread calls waitForBackgroundProcessing while the worker is running a job, it sleeps until the worker signals that the job has ended. The worker usually runs at normal scheduling, because a host process often may not set real-time scheduling, so other work on a busy machine can keep it off the CPU. That stretches the audio thread's wait well past the job's own length and risks dropouts. While a real-time thread waits on a job that is under way, the worker should run at that thread's priority until the job ends.

At present, a waiting thread that finds jobState running compare-exchanges it to awaited and blocks on the juce::WaitableEvent jobEnded. The worker exchanges the state back to idle when it finishes and signals jobEnded if it finds awaited. Correctness is fine: the waiter only ever waits for a job that has started, and that job's length is bounded. The trouble is scheduling. An event carries no ownership, so the kernel cannot tell that a SCHED_FIFO audio thread depends on a normal-priority worker, and the worker keeps competing at its nice level for the whole wait.

Priority inheritance is the standard remedy, and a PTHREAD_PRIO_INHERIT mutex is where the kernel provides it. I'll put a pthread_mutex_t jobLock in place of the event and the awaited state. The worker takes the lock before it tries the queued-to-running claim and keeps it until it has stored idle. That way, any thread that sees running is guaranteed to find the lock held. The waiter then just locks and unlocks it. If the job ended in the meantime, the lock is free or about to be, and the waiter returns at once. A worker woken by a notify whose job was already taken back takes the lock, fails the claim, and releases it. That can briefly delay a waiter's lock attempt but never its correctness. I'll ignore the return value of setprotocol: without inheritance the lock still orders the wait after the job, and a comment will say that. The mutex is initialised before the worker thread is created and destroyed after backgroundThread is reset. The header needs pthread.h, the field, the trimmed enum and a rewritten class comment.

A test should pin down the inheritance itself. Hand the worker a job, wait until the job has begun, then call waitForBackgroundProcessing from a SCHED_FIFO 20 thread. Inside the job, the worker polls the priority the kernel applies to it, field 18 of /proc/self/task/<tid>/stat, until it reads the value a SCHED_FIFO 20 thread shows there (-1 minus 20). The test skips where real-time scheduling is not permitted.